When a free-grid run over a group stops on one of the group's grids before it makes any attempt on it, for example because a partial word has no candidate, the editor is left in a state that does not match that grid's record. The group toolbar does not point at that grid. A change saved afterwards should go into that grid's own record, and the other records should stay as they were.

Today, when the run ends, the callback in MIElabSchemaLiberoClick checks SBDatiElab and MIDatiElab, calls MIDatiElabClick, then calls editor->SalvaTabSheet to bring the toolbar back. Nothing realigns the toolbar's counter, CtrTMR or the editor with the grid named in the caption. A later save can therefore land in the wrong record, or the grid shown can differ from what its record holds. I want the fix to act only when the editor has a group caption that starts with "PxGrSchI", the group has been browsed, and GetCaptionGridNumber gives a number from 1 to TotSche. In that case I set CtrTMR to number - 1 and NrSchemi to 2, set the counter text to "n di TotSche", enable the previous and next buttons by position, and reload the grid with LeggiGrSche(1). That reuses the toolbar's own reading path rather than copying the grid by hand. If the record holds no grid, LeggiGrSche probably throws SilentAbort after telling the user, so I catch it and leave the editor as it is.

The test should open a two-grid group whose second grid has a partial word with no candidate. After the run, the caption should be "PxGrSchI[2]", the browser visible with "2 di 2", the grid showing its record's letters, save disabled and the file unchanged. Then a change saved should alter only the second record.